Today the Edit menu can write the project to one radio at a time, and then to the next radio connected. Someone programming a batch of radios on several cables has to do them one after another. A menu entry is wanted that opens the bench window, so that several radios on several cables can be programmed at once. It should be refused for the same reasons a single write is refused, and its label should follow the chosen language.

RadioWriteActions currently holds one action, writeNextRadio, and AddToMenu places it in the Edit menu before a given action. Its handler calls Write, and Write first asks RefuseWrite whether the project may go to a radio, using data mode with no password or extra settings. If the answer is no, it tells the window why in the current language and stops. I want a second action, programSeveral, that opens the bench window through RunBenchWindow, passing the context, the window and the current project file. The bench writes the same project, so it has to pass the same gate. Copying the refusal check into the new handler would let the two paths drift apart. Instead I will move the check into a private Refused() that tells the user the reason and returns true. Write and the new handler will both call it.

The new handler checks readyToWrite_() before Refused(), in the same order the single write presumably uses. The action gets the object name MenuEdit_ProgramSeveral so the picture tool can find it and trigger it. It goes into the menu right after writeNextRadio. RefreshTexts sets its label from the BenchText table, so the label follows a language change.

The menu entry is only the front. Elsewhere, the bench window needs its text table registered with its id, and the text-registry test has to list it. The window-texts test should check that the bench window reads in each language and that its captions fit. The picture tool takes several --device values, triggers this action by its name, presses Start all and captures the result, which tests the whole path from the menu.